When the updater starts and finds an interrupted install, any failure to take the update lock is reported as "another update is running", even when the real cause is that the application folder cannot be written (for example, without administrator rights). That misleads users and hides the actual reason. Separately, if undoing an interrupted install is itself cut short while its leftovers are being cleaned up, the next start treats the folder as unsettled and undoes it again. Recovery should report a busy lock and an unusable lock distinctly, and a finished undo should never run twice.

Right now `InstallRecovery::run` returns `Outcome::Busy` whenever `lock.tryLock()` fails, whatever the reason. That collapses "someone else holds the lock" and "the lock folder cannot be created or written" into one outcome. Callers then tell the user another update is running when the real cause is missing rights. When there is nothing to settle, `run` also writes its own "another updater holds" text instead of using whatever `UpdateLock` knows about the holder. I want `UpdateLock::isHeldElsewhere` to fill `detail` itself. After a failed `tryLock`, I want to check `lock.error()`: `HeldElsewhere` stays `Busy`, and anything else becomes a new `LockUnusable` outcome. That outcome gets severity 0, like `Busy`, because nothing was touched. I also log a warning with the reason.

The second problem is in `settle`. Only a done marker counts as settled. After a roll-back, the staging folder is deleted with a plain `target.removeTree`. If that removal stops partway, plan files or backups may survive without any marker, so the next start rolls back once more. I would rather have the journal mark a completed undo, and treat a staging folder as settled when either marker is present, via `InstallJournal::isSettled`. Cleanup should then go through one routine, `removeStaging`, that deletes the markers last. A cut-short removal then still leaves a settled folder. The journal side needs the undo marker written at the end of `rollBack`. It also needs `undoFile` to tolerate a bucket that is already gone, so a repeated undo with no marker finds nothing to restore and passes.

Several other places have to follow. `PackageInstaller` should map the new outcome, and an unusable lock in its own `tryLock`, to `WriteFailed` rather than `Busy`. The dialog needs its own message for the new outcome and should retry at the update press, when elevation may be available.

Tests should cover three cases. An unwritable lock folder with pending staging must yield `LockUnusable` and not `Busy`. A lock held by someone else must still yield `Busy`, with the holder detail filled in. A staging folder carrying only the undo marker plus leftover backups must come back `Clean` and be fully removed, not rolled back again.